Firmware path lookup matches names by general Unicode case folding. The FAT and NTFS images the firmware comes from do not compare names that way. Today "\ſys\bin\keep.exe" finds SYS, but "\sys\bin\keep.exe." with a trailing dot finds nothing.

Lookup should treat names as those file systems do:
- trailing dots and blanks on any component are ignored, and a name spelt exactly as on disk still wins;
- letters match upper-cased one code unit at a time, with no full folding.

Lines must also join the firmware folder as plain text. A line with no leading separator points beside the folder, not into it. A line ending in a separator names only a folder.

The lookup compares names with a private `FoldUnit`. For ASCII it lower-cases; for anything else it calls `QChar::toCaseFolded`. `FoldedHash` runs FNV-1a over those folded units, and `SameFolded` compares two names unit by unit. The hash index in `Listing` is built on that hash, and `FindExact` and `Candidates` both probe it.

Unicode case folding is not what the firmware's file systems do. Folding maps the long s to "s", so "\ſys" wrongly reaches SYS. Nothing strips trailing dots or blanks, so "keep.exe." or "sys." misses a file that the image would open. The rule I want is the one the class comment will state: drop trailing dots and blanks, then upper-case unit by unit.

There is a second user of the same rule. ProgramFolder has to find data such as "MyApp/Mine.TXT" written on a case-blind platform. So I am moving the comparison out of this file into a shared NameCase header with `SameFileName`, `FileNameHash` and `FileNameLess`, rather than patching `FoldUnit` in place. The hash must agree with the comparison, or two names that compare equal would land in different buckets. `FileNameHash` therefore has to ignore trailing dots and blanks exactly as `SameFileName` does.

`FindExact` keeps comparing `entries[i].name == name` after the hash check. So "dot.exe." and "dot.exe", which now share a hash, still resolve to their own exact spellings. `Candidates` switches to `SameFileName`, and its existing tie-breaking for several matches stays as it is.

The joining rule goes at the top of `Resolve`, after the root check. If the line is non-empty and does not start with a backslash or slash, and the firmware string does not end in one, then "fw" + "x" is "fwx", a sibling of the firmware folder. I return `std::nullopt` for that, the same outcome as an empty root. A firmware folder given with its trailing slash still joins such a line inside it. The check reads `firmware.back()`; that should be fine, because `Root(firmware)` came back non-empty, though I should confirm that `Root` of an empty string is empty. An empty line skips the separator check entirely.

The trailing-separator rule applies after `ResolveFrom`. If the native path ends in '/', resolution did not fail, and the result is not a Directory, I mark it `EntryType::Missing`. The idea is that "\sys\bin\a.exe\" asks for a folder. I am assuming `ToNativePath` turns backslashes into '/'; that needs a look. It must also keep a trailing separator, so "\" and "\sys\bin\" still come back as Directory. The header comment should describe both joining rules, and the `Listing` comments should name `FileNameHash` instead of the folded hash.

One table-driven test should cover names:
- trailing dots and blanks on both files and folders ("\sys.\bin \KEEP.EXE");
- exact spelling winning between "dot.exe." and "dot.exe";
- Cyrillic matching across case;
- the cases that must not match: long s against "s", "STRASSE" against "straße", and dotless ı against "i", while "STRAßE" does match.

A second test should cover joining:
- "sys\bin\calc.exe", ".r01" and "SYS/bin/calc.exe" yield no result, even with a "fwsys" sibling on disk;
- the same line is present when the firmware is given with its slash;
- a trailing backslash after a file gives Missing and makes `IsPresent` false;
- "\sys\bin\" and "\" give Directory.